The device end-to-end tests that play through PulseAudio currently use whatever sink the server picks as default, and they record its monitor. On a developer machine that can be real speakers. Other audio can also leak into the recording. Each test run should get its own isolated null sink, confirmed as the one in use, so recordings are reliable and nothing plays aloud.

Right now SetUp in DevicesOnPulseTest skips when no Pulse server answers or when parec is missing. It then opens a probe PulseSink on the empty device name and takes ConnectedSinkName() as sinkName_. That name is whatever the server treats as the default. The tests send sound there and record its monitor with MonitorRecorder. I want a private null sink owned by the fixture. It is a test::PrivateNullSink member, so it loads when the fixture is constructed and presumably unloads when the fixture is destroyed. SetUp should assert that it loaded and report Error() if it did not. It should also assert that the probe actually connected to nullSink_.Name(). If the sink is not loaded or is not the default, failing is better than recording from some other device without saying so.

The shared helpers are moving to tests/support, so the include of monitor_recorder.h becomes the tests/support path. I also add audio_compare.h, which probably holds the comparison helpers ExpectHeard relies on. The pulse sink, local playback and mp3 e2e tests get the same Loaded() check, but only local playback also asserts the sink name. The check worth pinning is the ASSERT_EQ between sinkName_ and nullSink_.Name().